The test helpers and test sources for the protocol code are formatted inconsistently. Some trivial functions are spread over several lines and others are crammed onto one, and some long calls run past the column limit or wrap awkwardly. The files should follow the project's formatter style so diffs stay clean and reviews focus on real changes.

In this helper header, CNode::OnRecord appends the payload in a single statement that runs past the column limit. CFrame wraps its NimboProtocol_CreateOutputPackage call so that the comparison with NP_SUCC_ sits alone on the next line. IndependentFrame is a one-statement forwarder to testframes::Frame but takes four lines. The sibling test files have the same kinds of drift: short helpers like Rpy, CmdOfFrame and PayloadOfFrame are spread out, while several templates and switch cases are packed onto single lines. This looks like code that was never run through the formatter, not any logic problem.

I'll reformat to the configured style. Short functions collapse onto one line, long argument lists re-wrap at the limit, and the "!= NP_SUCC_" comparison joins the closing argument line. I'll keep it whitespace-only: no tokens, names or behaviour change, and I won't rewrite anything by hand beyond what the formatter does. I'll apply it across the related test sources together so they match. The existing tests should compile and pass exactly as before, which is the only check needed.